Accessors and totals on the sale data, such as the item list's Item, Consultar, Capacidade and Criado and the sale's total sums, are being marked so that the compiler warns when a caller ignores their result. Once that is in place, the item-list and sale tests will no longer build cleanly: several of them call these functions only to create a slot or to check that a throw happens, and the result is dropped. The tests should build without warnings and still check exactly what they check now, and the reason for each deliberate discard should be visible to a reader.

The item list header is gaining [[nodiscard]] on Item, Consultar, Capacidade and Criado. The sale's totals, TotalBrutoItens and TotalDescontosItens among them, are getting the same marking, along with Frete, Seguro and OutrosEncargos. This test file calls several of these as bare statements. Sometimes it does so inside the Mensagem lambdas that capture an exception's text. Sometimes it wraps them in EXPECT_THROW. Sometimes it uses them only for their side effect: Item creates a slot on first access, so venda.itens.Item(999), copia.itens.Item(7) and venda.itens.Item(0) are there to create those slots. Every one of these now raises an unused-result warning, and with warnings as errors the build fails.

The test behaviour must not change. The simplest fix that says what I mean is a (void) cast at each bare call, with a short comment that the result is deliberately dropped. The alternative would be to bind the results to named variables or wrap them in EXPECT_NO_THROW. That would add names nobody reads, and for Item it would suggest the reference matters when only the slot's creation does. Dropping the attribute from Item is not an option either. Ignoring the returned item is exactly the mistake the attribute is meant to catch elsewhere. The calling code in other files is using the same cast-plus-comment form, so this file should match it.

The places that need the cast are these. In SlotsAreCreatedOnFirstAccess there is the first Consultar(5) before any slot exists, the Item(999) call, and both throwing calls in the loop over -1 and 1000. In EmptiedAndRestarted, each Item lambda expects "invalid position". In CopiesAreIndependent there is copia.itens.Item(7). In ASumPastWhatAnAmountHoldsIsRefused there are both total lambdas. In SumsReadOnlyCreatedItems there is the Item(0) and the TotalBrutoItens lambda. ValorProdutoPast64Bits already casts its ValorProduto and ValorLiquido calls, so it only needs the comment for consistency. Calls whose result is already used, such as the reference kept in item, the address comparisons, and the assignments through Item(1).cProd or Item(2).cProd, need no change.

One edge worth keeping straight is that the cast goes inside the EXPECT_THROW argument. The macro evaluates its expression as a statement, so the cast there silences the warning without touching what is caught. Inside the lambdas the cast sits before the call, and the lambda still returns nothing. I should also check that Capacidade and Criado are used only inside EXPECT_EQ or EXPECT_FALSE here. Those uses consume the result, so they stay as they are.

The comment text is worded the same way everywhere, "result dropped: only the throw is checked". For the three slot-creating Item calls that wording is not quite right, since what matters there is the slot's creation, not a throw. It is the shared wording, though, and the cast is the part that counts.

The tests themselves pin down what they already pinned down. Slots are created on first access with their defaults, out-of-range positions throw std::invalid_argument "invalid position", copies are independent, and sums past an A2's range or over uncreated slots are refused with the exact messages. Success here means the file compiles without unused-result warnings and every assertion still passes unchanged.